The cached cast that LeftAO() and RightAO() keep for each child is keyed only by the child's address. If a child is freed and another operator is created at the same address, the stale view can be returned and used on every row. The cast must always match the current child, and the lookup must stay cheap per row.

Today LeftAO() and RightAO() go through CastOnce. It keeps the last child pointer and the result of dynamic_cast to TZIXAOBase, and casts again only when the pointer changes. The comment assumes that swapping or releasing a child always yields a different object pointer. That is not true. After FreeChildren or a reset, the allocator can place a new operator, possibly of another class, at the same address. The old view then stays in use, and its offset from the virtual base can be wrong for the new type. Dropping the cache is not an option, because the cast through the virtual base is expensive and these accessors run for every row.

The offset from a TZIXAO to its TZIXAOBase depends only on the dynamic type. So I key the kept view on both the pointer and typeid(*child). The same address with the same type reuses the view, and anything else casts again. typeid of a polymorphic object is cheap compared with dynamic_cast. A null child must return nullptr before typeid is evaluated, since dereferencing null there would throw. I put the kept state in a small private struct, one for the left child and one for the right, with a static ChildView helper, and I include <typeinfo>. These fields become private, so I still need to check that no derived operator touched the old cast members. A test should place an object of a different type at the same address, for example with placement new into one buffer, and check that the returned view changes.